The benchmark's main function hand-builds a hypre IJ matrix from our float sparse matrix inline, right before the hypre solve. That conversion is a general task: mapping 1-based rows and columns to 0-based, widening float to double, and setting row sizes and values. It should be reusable by other drivers and tests instead of being buried in one program, and the benchmark should keep producing the same hypre matrix.

Right now main creates an HYPRE_IJMatrix over rows 0 to n-1 and sets its object type to HYPRE_PARCSR. It fills per-row sizes from A.rows.data[i + 1].length. Then, for each 1-based row i, it copies columns shifted down by one and float values widened to double into scratch buffers that are fixed at 27 entries. After that it calls SetValues one row at a time and assembles. The only caller-side step is fetching the ParCSR object afterwards. So I want to move exactly this sequence into a function that takes the sparse matrix and returns the assembled ij handle. I'm putting it in its own header, HypreMatrix.h, so other code can include it without pulling in this driver. Leaving GetObject at the call site keeps the function's contract small, and the caller stays responsible for destroying ij.

The hardcoded 27 is an edge to handle while moving the code. It fits the 27-point stencil here, but it breaks silently for any row with more entries. In the shared function I'll size the buffers from the row lengths instead. n should come from the matrix rather than from a separate variable. The function still creates the matrix on MPI_COMM_WORLD with a single process owning all rows. A test should build a small matrix, run it through the function, and compare the ParCSR row contents against the originals, checking 0-based indices and double values. It should also cover a row longer than 27 entries.